The test server cannot send compressed responses, and it has no way of showing how many connections a run of fetches used. Tests need to serve pages with a given Content-Encoding and check the fetcher decodes them. They also need to count connections, so reuse of kept-alive connections can be pinned down.

Today TServedPage describes status, location, bodies, chunking and pacing, but no Content-Encoding. TServedRequest records the method, path, target and headers, but nothing that tells one connection from another. I'm adding an encoding string to the page. When it is set, the handler sends it as the header and passes the bodies on as given. The test encodes them itself, probably through a helper, so the server never compresses on its own. For that to hold, every provider should use a single content type that the library would not compress by itself, application/octet-stream, rather than text/html. Otherwise the library might compress a second time.

To count connections, I record each request's peer as remote address and port. A Connections() method counts the distinct peers since the last Reset. Keep-alive has to behave as a real site's does, so I'm raising the keep-alive max count on the server. Otherwise the library would close connections early and inflate the count. Tests should cover gzip, x-gzip, deflate, br and zstd, both chunked and with a length, and check connection counts across several fetches.